String extraction (substring and its multibyte form) converts its three operands in the wrong order. When the operands are objects whose valueOf or toString has side effects, such as tracing, the effects should appear in the order count, index, then string. Today they don't, so scripts can behave differently.

Today extractWith pops count, index and text into locals first. It then converts them as the final expression happens to be written: text through toString, and only after that index and count through toInt32. The result is the same, but the user-visible order differs. A script whose operands are objects with their own valueOf or toString sees the string converted first. I want each operand converted right as it is popped, so the order becomes count, index, text. Converting into const int32_t locals and passing those to extract makes the order explicit. Relying on C++ argument evaluation order would leave it unspecified, so I avoid that.

Edge cases: conversions that call user code probably run with their own stack handling. That is worth a quick look, since conversion now happens between pops. A throw inside one conversion now stops before the remaining operands are converted. The multibyte flag path is unchanged. A test should give all three operands valueOf or toString methods that trace. It should pin down the trace order count, index, string, and check that the extracted substring is still correct for both stringExtract and mbStringExtract.